Several tests build the JSON text of a parsed document by hand, each with its own inline appending sink, and the sample claim text is local to a single test file. The duplication should be removed so tests share one way to get a document's JSON and the common sample claim.

In the fast-path test that checks JSON escapes against the byte-by-byte escape, I call X12Json::write directly with an inline lambda that appends each piece to a string. I also ignore the return value. The shared test helpers already have jsonOf, which does the same thing and also expects the write to succeed. Using jsonOf here is shorter and adds that check. Once I do, the test file no longer needs to include the X12Json header itself. The header probably still reaches the test support code through the helpers, but that is worth a quick check.

I am also moving the appending lambda into the helpers as appendingTo, so jsonOf and any later caller can share it. The command-line test's smallClaim moves into the helpers too, and that test picks it up with a using-declaration. The test's behaviour does not change. It still looks for the escaped raw value and each escaped element in the JSON, and now it also fails if the write reports a refusal.